Every event the library builds on its own behalf gets its own shared heap allocation before it is queued. On hot emit paths that costs an allocation plus reference counting per event. Library-built events should reach consumers and the queue without that per-event allocation, and delivery order and behaviour should stay unchanged.

Today EmitBuiltEvent does a make_shared of MetricsEvent, fills in subject, context, bits, type and the two params, and swaps in the optional pairs. It then hands the shared_ptr to MetricsManager::GetInstance().EmitEvent. That path gates, stamps, delivers synchronously and pushes the pointer into the queue. The allocation exists only so the event can live in the queue as a node. Since the library owns this event, the queue can copy it by value into its own record. So I'll build a stack MetricsEvent and pass it by reference to a manager entry point that the library reaches through ManagerAccess. That entry point runs the same admit and stamp steps as Emit, delivers synchronously, calls PushBuilt and then waits past the timestamp. I keep the host-facing EmitEvent and its shared_ptr for events hosts build, because those may be held elsewhere.

The new path never carries the stop flag; only the manager's own shutdown event does. The pairs swap and the moved params still happen. Queue tests should check that built events merge by stamp with host events and decode back to the same values.